Every settings request and every patch re-reads and re-parses the whole settings file from disk, even when nothing has changed since the last read or write. The access-point config reader already avoids this by keeping what it last read and checking a cheap file stamp, but that logic is private to it. I want the settings path to do the same. It should still notice edits made by hand, and it should still refuse to overwrite the file after a read error.

Today the apconfig reader carries its own FileStamp. It compares dev, inode, size, mtime and ctime, and treats a stamp as trustworthy only once the file has been unchanged for kStampSettleNanos, because the kernel's coarse clock can give two same-size rewrites the same stamp. The reader stats the path to check its memo. On a miss it opens the file, fstats the open descriptor and reads it, so the stamp and the text come from the same file even if a rename lands in between. The settings writer's currentObject just calls readFileIfExists every time. Copying that stamp logic a second time would let the two copies drift apart. So I'm moving FileStamp, its settled() check, stampOf(path) and a readFileStamped(path) into the base files header, next to readFileIfExists.

readFileStamped keeps readFileIfExists's contract. Nullopt means only "does not exist" (ENOENT on open), and every other failure is an error, including a path that is not a regular file. Read retries on EINTR. apconfig then uses the shared pieces, and the settings code can keep a per-path record of stamp, text and parsed object. It reuses that record only while the stamp is settled and unchanged. Tests should cover these cases: a missing file gives nullopt rather than an error, a directory gives an error, two stamps of the same untouched file compare equal, and a same-size rewrite made inside the settle window is re-read rather than served from memory.